The product benchmark covers only the shapes of a conformer-style block: 188 frames against the block's weights, and the pointwise convolutions. It does not measure products of a few rows, like one step of a recurrent cell or a handful of rows against a square layer. The packed kernel is gaining a path for those, so its speed there needs measuring against OpenBLAS and the split product. The four-thread figures are also hard to read without a baseline: four independent single-thread runs, showing what the machine gives four threads at that moment.

The benchmark has a table of `ProductShape`s, each with m, k, n and whether the weights sit on the left. Every shape runs through three variants. `BM_OpenBlas` calls OpenBLAS directly on one thread. `BM_SplitOpenBlas` splits OpenBLAS blocks over the pool. `BM_Packed` uses the packed kernel with its weights packed once. The last two run under budgets of 1 and 4 threads. Every shape in the table has 188 or more rows, so nothing exercises the case where A has very few rows. The packed kernel is getting a separate route for products below a small row count, because a tile with so few rows keeps too few running sums to hide multiply-add latency. I want numbers for that route here.

I add two right-weight shapes, with `weightsLeft` false. One is a single row against 128 x 512, the size of a recurrent cell's gate weights. The other is three rows against 1024 x 1024. The single-row shape hits the widest panel grouping. The three-row shape hits the odd row count, where the panel count depends on the target. Both are right-weight, because the new route applies to `packedProduct` with A read in place. Left-weight products keep 188 columns of B and would not exercise it. The file's header comment and the comment over `shapes` need to mention the few-row steps. `allShapes` and `allShapesAndBudgets` presumably iterate over the table, so the new entries should run through every variant without further wiring, though I still need to check how those two functions build their ranges.

The second need is reading the four-thread numbers. A split product at budget 4 may look poor, but that could just be the machine's memory bandwidth or turbo under four busy cores, not the splitting. The fair reference is four threads each running the whole product alone with a budget of one. Google Benchmark's `Threads(4)` with `UseRealTime()` gives exactly that. Each thread runs the loop, and the reported time is wall time divided across the threads. That is the figure to set against the split product's four-thread result.

To avoid copying the packing and loop code, I pull the operand setup into a `PackedOperands` struct and the timed loop into a `runPacked` function. `BM_Packed` then becomes budget setup plus a call, and keeps its current behaviour. In the side-by-side benchmark the four threads should share one set of operands. Packing per thread would cost memory and warm-up, and would not match how shared weights behave in a real run. So I keep a static map keyed by shape index, fill it under a static mutex with `try_emplace`, and hold a pointer to the entry. The pointer stays valid because map nodes don't move. Entries are only read after construction, so the loop needs no locking.

There are some subtleties. `runPacked` allocates C per thread, which is right, because threads must not write into one C. The side-by-side benchmark does not set a `ThreadBudgetScope`. I need to confirm that the default budget is one, or whatever the comment promises, because otherwise each thread might fan work out over the pool and defeat the point of the baseline. `openblas_set_num_threads` is irrelevant there, since only the packed kernel runs. `countFlops` still reports per-thread rates, and benchmark aggregates them.

Correctness of the few-row path belongs to the matrix-product test, not this file. That test covers one to four rows, a narrow last panel, C kept or scaled, and a size large enough to split over threads, each checked against a double-precision sum. This benchmark only needs to build, run every shape, and produce comparable GFLOP/s.